The simulator's HID descriptor builder takes its command-frame size and vendor report ID from the host library's frame header. Because of that, the simulated device and the host code under test share the same constants, so a wrong value on the host side would simply be echoed back by the simulator and never caught. I want the simulator to describe its own frame layout on its own terms. The bare report ID for the mouse and keyboard input collections should also become a single named value that tests can refer to.

Right now the descriptor file includes hid/ReportFrame.h. The vendor command collection computes its data byte count as ReportFrame::kSize - 1, the 63 bytes after the report ID, and tags the collection with ReportFrame::kReportId. The mouse and keyboard application collections each hard-code ReportId(0x01). So the simulator's idea of the command frame is literally the host's idea of it, and the input report ID is a loose literal repeated in two places.

The point of a simulated device is to act as an independent model that the host code has to agree with. If both sides read one header, a mistake there agrees with itself. So I point the descriptor builder at the simulator's own sim/SimFrameFormat.h and use its kSize and kReportId. The firmware side is already moving from ReportFrame::WriteLe16 to SimFrameFormat::Put16, and this file should follow the same line. For the input collections I use SimDescriptors::kInputReportId from the class header instead of a literal. The header's comment ties that ID to collection 1 of interface 1, for either the mouse or the keyboard. I keep it apart from kHeadsetEventReportId even though both are 0x01, because they describe different devices.

The edge case to watch is the count: kDataBytes is a uint8_t and the comment says 63, so SimFrameFormat::kSize has to stay 64, or else the input and output report counts change without any warning. The emitted descriptor bytes should stay exactly as they are today. A test should pin that down. It should check that the mouse and keyboard collections carry kInputReportId, and that the vendor collection's ID and its input and output counts line up with SimFrameFormat. Test code can still build frames with ReportFrame, which is the whole idea: the host encoding is checked against the simulator's own.